The end-to-end GUI tests against the simulated receiver cover the poll and almanac/ephemeris commands, but nothing checks the Action and Navigation dialogs from start to finish. Message Rate, Operating Mode, DOP Mask, Elevation Mask and Static Navigation should each send what the user entered, and the receiver's acknowledgement should appear in the Response view. The navigation dialogs should open on the receiver's current parameters, which means they appear only after the receiver has answered. A wrong payload, a dialog that never opens, or an unexpected message box should fail a test rather than reach users.

The end-to-end file already drives a Session against the simulated receiver. It fills dialogs through FillNextDialog, which takes the active modal dialog, fills it, accepts it, and rejects it if accepting did not take. It then checks the bytes the receiver got using Contains on the result of Finish. That helper assumes the dialog is on screen at the moment it looks. For Message Rate and Operating Mode that holds, because they open straight away. The navigation dialogs for DOP, elevation and static navigation are different: they probably ask the receiver for its current parameters first and open only once the answer arrives. So the dialog may not exist yet when the helper looks.

I want a variant that keeps polling until a modal dialog appears. It will run a repeating QTimer every 10 ms and give up after kWaitMs / 10 tries. When the dialog appears, it stops and deletes the timer, records the window title through a pointer, fills the dialog, and accepts or rejects it as before. If no dialog ever shows, the title stays empty and the qWaitFor in the test fails cleanly instead of hanging. Recording the title also lets me check that the right dialog opened: the navigation ones should read "DOP Mask: Current", "Elevation Mask: Current" and "Static Navigation: Current". I am keeping FillNextDialog for the existing cases rather than reworking it, so the other tests behave as they do now.

The dialogs use radio buttons and a combo box, so I need a small Click helper that finds a QAbstractButton by object name, plus the QComboBox include. The test is table-driven. Each row holds the command id, the expected title, a fill function, the payload the receiver must get, and the ack text expected in the Response view. A table makes a broken row name itself in the failure message.

The payloads need care. For Message Rate, combo index 3 means MID 4, and a rate of 5 should give 166,0,4,5 followed by zeros. Operating Mode with mode_3, satellite 7 and period 20 should give 150,0x1E,0x53,0,7,0,20. The DOP row sets only mode_3 and GDOP 8 and expects 137,3,8,10,10. The trailing 10s are probably the fields taken from the receiver's current parameters, which is exactly what opening on the current values should give. Elevation Mask with 12.5 should be sent as 125 in tenths, with the other field probably carried over from the receiver as 50. Static Navigation set on should send 143,1.

Before the rows run, I poll the software version and wait for "ZELVOSIM" so the link is known to be up. After the loop, prompt.calls must be empty, because none of these commands should raise a message box. Once the session finishes, every row's payload must be among the received messages. Separately, the receiver must have seen a 168 poll for MIDs 137, 139 and 143, which shows the navigation dialogs really asked for current parameters rather than opening on defaults.

Beyond the acks and payloads, the test pins down the ordering dependency: the dialog opens after the receiver's answer, and the test tolerates that delay up to kWaitMs. The object names it uses (message, rate, mode_3, satellite, period, gdop, navigationMask, staticNav_1) still need checking against the dialog code. If one does not match, findChild returns null and the fill crashes rather than failing cleanly.